The test code pulls command texts out of raw instrument frames in several places, each slightly differently. Some handle only CRLF-terminated frames, others also STX frames, with differing offsets. One consistent way to read frames is wanted, so the tests compare the same things.

Here, commandsFrom walks the simulator's frames from an index and does three things: it strips an STX frame with mid(1, size - 4), chops a trailing "\r\n", and drops the "t" status queries. The window test's commandTexts does the same filtering but knows nothing about STX frames. The scripted serial control strips STX with mid(1, size - 3), or chops one byte for "V\r". These copies have drifted apart, so a fix in one will not reach the others.

I'll use one shared helper in every place: one call that turns a frame into its text, and one that turns a frame list into commands without the status queries. commandsFrom keeps only its slicing from `from`. I still need to check that the shared helper gives the right text for each caller's framing. The STX offsets differ between size - 4 and size - 3, probably because the frames end differently. A test should pin the stripping of an STX frame, a CRLF frame and a bare-CR frame, and the dropping of "t".